The OU update summary and its status line always print the same fixed words around each number. For example, the problem count line and the "files … entries" status text read the same whether the count is 1 or 12. In languages whose nouns and verbs change with the count, this gives wrong grammar. The messages should pick the word form that agrees with each number, matching what other count-bearing report lines now do.

Today ouUpdateSummary builds the problems line as lang(401), the number, and lang(402), using the plain lookup whatever `problems` is. runOuUpdate builds its StatusLine the same way from lang(407), r.Files, lang(408), data.Data.size() and lang(409). A fixed lookup returns one form per line number, so a translation has no way to express singular versus plural. The fix is to use the shared countedLine helper from app/language_file.h, which the help-rescan, search, checker and NPC batch summaries are also moving to. I will not invent a local plural branch here.

I pass the count that each word agrees with. Lines 401 and 402 both follow `problems`. 408 follows r.Files, and 409 follows data.Data.size(), which is a qsizetype, so countedLine must accept that type. I leave 407, 400 and 406 as plain lang() calls, because they are not tied to a count in a way that needs agreement. The zero-problems branch still uses lang(400) unchanged. A test should feed a lang function with distinct count forms and check that the summary and status line pick the right form for counts 1 and several. It should also check that a language with no extra forms produces the same text as before.